When a unit with a ranged weapon is ordered to attack an enemy beyond its reach, whether with the panel's Attack or with a right click, it keeps walking toward the enemy after the enemy is already in range. It often ends up inside the enemy's own reach before it opens fire. Examples are the rocket launcher on a tank at Red Valley and the snipers at High Pass and Signal Hill. The unit should close in only until the target is within its weapon's reach and in sight, fire from there, and come no nearer. Otherwise ranged units give up their whole advantage.

Today an attack order on a far target becomes a chase. In ZMovableEntity::UpdateMoveState the unit moves each step and ends the walk only when it has arrived or is no longer following. The chase is ended in FindEnemy, which clears the attack order and sets Arrived. That search for enemies runs only every second or two, though. In the gap a fast unit, or one whose reach is barely larger than the enemy's, walks on past the edge of its own range and into the enemy's.

I could run FindEnemy more often, but that is a full enemy search and costly to repeat every frame for every unit. The chase only needs one answer: is the target of the chase now inside my longest weapon's range, and can I see it? So I'm adding ChasedTargetInSight to ZMovableEntity. It takes LongestReachingWeapon and that weapon's GetTargetPos, measures the flat distance with hypot on x and z, and checks it against GetMinRange and GetMaxRange and against CheckVisibility. If there is no weapon or no target position, it returns false and the existing behaviour stays. The move step calls it right after Move(dt) whenever IsAttackOrder is set. When it holds, the step clears the order and sets Arrived, just as FindEnemy does, so the ZFSME_END event fires on that same step.

There is an edge case at the end of a walk. The code that handles Arrived currently always clears the attack order. If a fresh path for the chase was requested just as the walk ended, clearing it there drops the chase. So I clear it only when IsSearching is false. I should still check that IsSearching really means a path request is pending for this unit. Checking the minimum range matters too: a weapon with a minimum range must not count the target as reachable when it stands too close. The visibility check keeps a unit from stopping behind a ridge where it cannot fire, which is why the test also updates fog each step.

The header needs the new declaration next to LongestReachingWeapon. I will leave FindEnemy as it is, because it still handles targets that turn up on their own.

The test goes through each of the three maps. It sets the enemy to hold fire and leaves only the attacker and the enemy on the map. It places the attacker so it starts more than five units beyond its reach, and asserts that reach from GetMinMaxWeaponRange. Then it issues Attack with a right click and steps for up to two minutes, tracking the closest approach and the distance at the first hit, where the first hit is when the enemy's health drops below 100. It expects the enemy dead or disabled in time, a hit taken from within the weapon's reach, a closest approach that stays outside the enemy's reach, and the attacker still alive.